Short decimals are read through a shortcut that skips the full decimal-to-double conversion, and nothing checks that the shortcut agrees with it. A value that rounds to a neighbouring double, or loses the sign of a negative zero, would go unnoticed. I want a test proving that every short decimal reads to exactly the bits the full conversion gives.

The existing tests pick a few values by hand, and one covers rounding once to float. None of them covers the short path across every length and every position of the decimal point. That path is where a wrong power of ten or a double rounding would show up, and only in the last bit. So I check read_number against std::from_chars on random inputs. I compare the bit patterns with std::bit_cast rather than with ==, so -0 and +0 count as different. I pass from_chars the text without its minus sign and negate its result afterwards, so the expected value for "-0.0" is a negative zero.

Each case has 1 to 15 random digits, so it covers the range the shortcut handles. A point goes into any gap, including first and last, so ".5" and "5." both appear. Leading zeros come up naturally. A bare "." is skipped, and about half the cases get a minus sign. I also assert that read_number consumes the whole text. A fixed mt19937_64 seed and 200000 cases keep failures reproducible, and each assertion prints the text that failed. The test needs the bit, charconv, cstdint and random headers.